The comments in the evaluation update handler of the main form, bnUpdateClick, are numbered steps like "2.", "7. to 10.", "11." and a bare "12.". They point at a numbering scheme that no longer shows in the code. A reader cannot tell what each block does or why the total and chart are only sometimes updated. The comments should say plainly what each block does. Behaviour must not change.

In bnUpdateClick, the comments still carry step numbers. The grid setup is marked "2.", the total-and-chart block "7. to 10.", the result grid "11.", and the closing repaint and resize carry only "12.". The steps in between were probably folded into the RunAuswertung call, so the numbers no longer match anything a reader can find. The "12." comment says nothing at all. The "7. to 10." comment also speaks of "a unit that failed", which no longer fits: the code tests out.Complete from a single evaluation result.

I am only rewording comments and not restructuring the handler. I drop the numbers and describe each block. The category grid gets titles and one row per item. The total and chart are set only when out.Complete, so a failed evaluation leaves them as they were. The result grid gets its titles and one row per result key. The last block repaints the sgKatResult viewport and fits the result grid's height and text column through TabSheet1Resize. I still need to check that TabSheet1Resize really does that before I write it in the comment. No code changes, so there is nothing new for a test to pin down. A build should show the handler compiles exactly as before.